On the emulated USB side, an interrupt IN read copies the model's whole message into the URB in one go. It ignores the endpoint's packet size, short packets, zero-length packets and overflow, and a stall never lasts past one URB. Host code that reassembles packets, handles -EOVERFLOW or recovers with CLEAR_HALT therefore cannot be exercised. I want the event pipe to behave like real USB here. Messages should go out in packets of a size set with intpacket=, with a zero-length end packet unless intzlp=no. With stallint=N, the pipe should stall at message N and stay stalled until the host clears the halt.

Today `DataTransfer` on an IN endpoint calls `IOCTL_SPC_READ_INTERRUPT` straight into the URB's buffer. It answers `kUsbTransferPending` when the model returns nothing, and otherwise returns the byte count. There is no notion of wMaxPacketSize, so a host reading with a buffer smaller than the message, or expecting a message split across packets, sees nothing like what a real device does. The usbfs node's clear-halt handler also does nothing, because the endpoints keep no halt. Separately, `BuildConfiguration` gives the synthesized bulk OUT endpoint the IN endpoint's packet size. Once the interrupt packet can be set anywhere from 1 to 1024 bytes, that is wrong for a bulk pipe, so I fix the bulk size at 64.

I want per-endpoint wire state kept in the function: the current message, how much of it has gone out, whether a zero-length packet is owed, how many bytes the pending URB already holds, and whether the pipe is halted. The constructor takes the packet size (clamped to at least 1), the ZLP choice and the stall message number from the port's profile. One alternative is to do the splitting in the usbfs node. I reject it because the node should not know the SPC message model or when this device decides to halt. The interface only gains two hooks, `ClearHalt` and `DiscardPending`, and they default to doing nothing for other functions.

The read loop works packet by packet. When the current message is used up and no ZLP is owed, it fetches the next one. An empty answer returns pending, and the URB keeps what it already holds, which is why the fill count must survive between calls. Each packet is the smaller of the packet size and what remains of the message. If the packet is larger than the room left in the URB, the part that fits is copied, the whole packet counts as sent, the fill resets, and I return a new overflow code. The node maps that code to -EOVERFLOW. A short packet or a full buffer completes the URB. A full packet with room left goes round the loop again.

The edge cases need care. A message of an exact multiple of packets sets the ZLP flag only when ZLP is enabled. That empty packet then ends the next URB, or the current one if it has room. The stall counter is bumped when a message begins. When it hits the configured number, the pipe halts, but the message stays queued with nothing sent, so it goes out intact after the clear. A halted pipe drops any partial fill and answers a stall until the host clears the halt. The counter covers every IN pipe of the function, so "the N-th message" means across the event pipe as a whole.

Other pieces have to move with this. The profile parser needs `intpacket` (1 to 1024), `intzlp` (yes or no) and `stallint` (from 1), plus help text. The node's clear-halt handler has to forward to the function. Discarding a URB should only clear the device's partial fill when that URB is the first one queued on its endpoint, since that is the only one ever offered to the device. I should check that the interrupt endpoint descriptor the model reports actually carries the configured packet size.

Tests should pin down several things. A message shorter than one packet comes out in one URB. A longer one split across URBs smaller than the message comes out in packet-sized pieces. An exact multiple completes with a zero-length URB when ZLP is on and does not when `intzlp=no`. A URB buffer smaller than one packet ends with -EOVERFLOW and that packet is lost. With `stallint=N`, reads return -EPIPE from message N until CLEAR_HALT, and then message N arrives whole. Discarding a partly filled pending URB means the next URB starts empty.